When the scene viewer shows a piece in place of the machine's text screen, the terminal front-end can still only draw the machine's own text screen. The terminal should draw the scene viewer's character cells instead, using the machine's current 16-colour palette, so scene pieces appear in terminals too.

Today frameFromMachine does two things in one pass. It builds the VideoFrame from the machine through videoFrameFromMachine, then turns each cell into a ScreenCell with visibleCell, takes the palette from textPaletteFromMachine, and copies the cursor fields. The terminal now needs the same conversion for a VideoFrame that comes from somewhere else, namely the scene view's `cells`. Fetching the frame from the machine inside the function is what blocks reuse. I considered teaching frameFromMachine about the scene view, but that would pull front-end state into a pure conversion. So I am splitting it. frameFromVideo takes a VideoFrame and a TextPalette and does the conversion only. frameFromMachine becomes a thin wrapper over it, so its output for the machine screen does not change.

The palette stays a parameter because the scene frame still shows through the terminal's 16 colours, and the caller passes textPaletteFromMachine(m). The cursor comes from whatever frame is given, so the scene view controls its own cursor. A test should check two things. First, frameFromMachine(m) equals frameFromVideo(videoFrameFromMachine(m), textPaletteFromMachine(m)). Second, a hand-built VideoFrame's glyphs, colours and cursor fields carry through to the ScreenFrame unchanged.